I want to time how long our printouts take to draw, such as the day's reference lists, without the cost and side effects of real printing. Today every document goes to a printer device. That means each timing run produces real output, and the device's own work is mixed into the numbers. I need a test-only mode where documents are drawn onto an in-memory picture at the printer's scale, each page over the last, and nothing leaves the program. Switching the mode off must send documents to the printers again as before.

Today `Printer::page()`, when no painter is open yet, builds a `DocumentDevice` for `orientation_` and begins a `QPainter` on its `QPrinter`. `ScaleHeight` reads the page height from that printer's layout. `NewPage` works through the printer. `EndDoc` ends the painter, throws `PrinterError` if the document was not written, and then calls `device->finish()`. `KillDoc` calls `device_->discard()`. Every path assumes `device_` exists, so nothing can be measured without a real output device. I want a file-level pointer to a `QImage`, set from outside, that redirects every document. It is file-level rather than a per-object setting because the header describes it as applying to every document, and the shared `systemPrinter()` is what the printouts use. A fake `DocumentDevice` would still drag `QPrinter` machinery into the measurement.

When the target is set, `page()` paints straight onto the image. It fills the image white and scales by `kDotsPerTwip`, so callers keep drawing in twips as they do on paper. With no device, `ScaleHeight` takes the image height divided by `kDotsPerTwip`. `NewPage` clears the whole image to white and resets the current position. The fill has to happen under a reset transform, saved and restored around it, because `pictureTarget->rect()` is in pixels, not twips. Orientation is ignored for the picture. `EndDoc` must end the painter and close the document, then return before the write check and `finish()`, since there is no device. `KillDoc` calls `discard()` only when a device exists. Other members that touch `device_`, such as any width query, probably need the same check, and I still need to look at them.

A test should pin down several things with a target set. Nothing is sent to any printer. `ScaleHeight` equals the image height divided by `kDotsPerTwip`. A page started and then ended through `NewPage` leaves the image white. `EndDoc` and `KillDoc` finish without throwing. Resetting the target to null restores normal printing.